The publish tests carry their own private "silent server" that accepts one TCP connection and never answers. The fault tests already have a server that does the same thing. Having two copies means they can drift apart, and the publish test needs a blocking Accept call. I want a single never-answering loopback server that both sets of tests share, kept with the other test servers.

Today the RTMP publish test defines a SilentServer. It binds to 127.0.0.1 on a port the system picks, listens, and only takes a connection when the test calls Accept, which blocks. The fault-test header declares a DeafServer with port(), accepted(), a background accept thread and a list of held sockets. That duplicates the idea, and only the fault tests can reach it. I'm moving the DeafServer declaration into the shared RtmpServer header in plenova::testing, next to TlsProxy, and defining it in RtmpServer.cc. Its definition probably lives alongside the fault-test helpers now, so I need to check for it there and remove it. The publish test then switches to DeafServer. It builds its own rtmp URL from port(), and instead of calling Accept it polls accepted() until it becomes nonzero before calling stop.

For the constructor, if bind, listen or getsockname fails, I return early with port_ left at 0 and no thread started. The accept thread shrinks each accepted socket's SO_RCVBUF so the client's writes block soon. It appends the socket to sockets_, which only that thread touches until it is joined. The destructor sets stop_, then shuts down and closes the listener so the blocked accept returns, joins the thread, and closes the held sockets. The test should still check that start times out after more than 3 and less than 8 seconds against a silent server, and that stop ends a pending start early with false.